The repairs module test starts the main form its own way and fakes the F7 shortcut by sending a raw key event straight to the page control. It should start the form the way the program does and press F7 like a real user, so that it tests the real shortcut path.

Right now the fixture checks ui.endRequested(), shows the form itself, and checks again. That is its own copy of the startup sequence. If the program's real startup changes, for example because other modules start hooking login or page events the way the inspections module now does, this copy will drift from it. A shared startLikeTheProgram helper keeps the fixture in step, so I call that and return its result. I still need to confirm that it keeps the same early-exit behaviour when an end is requested.

The F7 check is weaker than it looks. A QKeyEvent built by hand and passed through QApplication::sendEvent goes straight to MainPageControl's event handler. It never goes through shortcut handling, so a QAction shortcut is probably never matched. QTest::keyClick sends a real press and release, and calling QApplication::setActiveWindow on the form first lets shortcut matching work even without focus. That means QKeyEvent can be replaced by QTest in the includes. The test should still show the dialog opening exactly three times, once each for the toolbar button, the menu entry and F7.